Every frame, each sprite rebuilds its absolute state from scratch and compares it with the last one, even when nothing about it or above it has changed. On a still stage this is wasted work that grows with the sprite count. A sprite whose own settings, parent, parent's state and draw target are all unchanged since its last update should keep its state without recomputing it. Any change must still show in the very next frame: to the sprite itself, to any ancestor, to its inherit flags or anchor, a move to another parent, or a call to Invalidate.

Today `UpdateState` always starts from `LocalRecord`, combines it with the parent's state, and compares the result with the previous one through `Identical`. If they differ it keeps the old record in `previous_`; if not, it drops `previous_`. Nothing records that the inputs were the same as last time, so an idle sprite pays the full cost every frame. `local_` is protected, and subclasses and tests write it directly. `GearUISprite::SetEnabled` and `SetBlocked` are examples. Because of that there is no single place where a change to the local state can be noticed.

The state depends only on three things: the local state, the parent's state and the target. I want a flag, `localChanged_`, that is set by every write to the local state. The only way to be sure it gets set is to route writes through one accessor. So I will make `local_` private and give subclasses `EditLocal()`, which sets the flag and returns a mutable reference, and `LocalState()`, a const reader. The extras are part of the local state too, covering the anchor, clip and matrix, so `More()` sets the flag as well. `SetInheritFlags` changes `inherit_`, which lives outside `local_`, so it sets the flag itself. `Invalidate` goes through `EditLocal`, which means a forced change also forces a recompute. The `dirty` reset inside `UpdateState` writes `local_` directly, and that is fine because it happens after the flag has been cleared.

The parent side is harder. Comparing the parent's state pointer is not enough, because `current_` is overwritten in place, so the same pointer can hold new contents. I will give each state a serial taken from a global counter. `Renumber` runs whenever the state actually changes, and when `current_` is first created. A virtual `StateSerial()` on `GearJob` returns 0 by default, meaning the job keeps no serial. In the sprite's `UpdateState`, I only trust the parent's serial when the state pointer passed in is the parent job's own `GetState()` record. Otherwise the serial is 0 and the input counts as unknown, and an unknown input always recomputes. I also remember which parent job the state came from, so moving the sprite to another parent counts as a change even if the serials happened to match.

The early return must also require that `previous_` is empty. If the last update did report a change, `previous_` still holds the older record. One more full pass is then needed to find the state unchanged and drop `previous_`, so that `GetPrevState` falls back to the current state and the frame after reports no change. Skipping only when `previous_` is empty guarantees that the result would have been identical anyway. The same target and an existing `current_` are required too. With all of that, the skip returns false, exactly as a full pass would.

Other code that needs updating: the int overloads of `SetPosition` and `SetOrigin`, plus `SetSize`, `SetMatrix` and `SetClipRect`, which must call `EditLocal()` before writing. `GearUISprite` moves to `EditLocal` and `LocalState`, and the test subclass that sets `inputFlags` uses `EditLocal`. Any other subclass that touches `local_` will stop compiling, which is the point, and each one still needs a look.

A scene test should nest three boxes and run a few still frames between steps. Each of these must show in the next frame and persist after more still frames: moving the outermost box, fading the middle one, turning inheritance off and back on at the leaf, reparenting, clipping the new parent, and hiding the box. Each step that moves the box should also check that its old area is cleared.